A few spots in the CLI analyse tests and the batch benchmark don't match the project's formatting style, and it shows up as noise whenever the formatter runs over these files. Some argument lists were wrapped by hand mid-list. The usage-error case table packs several argument vectors onto one line with hand-aligned padding. The benchmark registration is a single line that runs past the width limit. I'd like these files to read the way the formatter leaves them, so that later real edits produce clean diffs. Test and benchmark behaviour must not change at all.

The analyse tests build argument vectors for RunCli. In EveryFileStartsFromTheConfiguredSettings and RangeAndFrameJump, those vectors were broken partway through the braced list by hand. The formatter would instead break right after the opening parenthesis or after the assignment, and keep the whole list on one continuation line. In UsageErrorsAnalyseNothing, the cases vector puts two vectors on one line and pads them into columns. That layout falls apart as soon as the formatter reflows it. The benchmark file has the same kind of problem: a hand-wrapped ternary for jobs, a misaligned args initializer, and a BENCHMARK chain on one long line.

The simplest fix is to take exactly the layout the formatter produces, not to hand-tune something nicer that the next formatter run would undo. I could put each case vector on its own line with a trailing comment to hold it there, but one vector per line is what the formatter already gives for a list this long. That is also easier to extend when a new usage error is added. The BENCHMARK chain splits one call per line. The args vector gets column alignment because the formatter aligns braced initializers into columns itself.

There are no edge cases in behaviour, because only whitespace and line breaks move. Every token stays the same and in the same order. The six usage-error cases stay the same, including the bare analyse invocation, and so do the expected status 2, the three output lines, and the analysis_start and analysis_end values of 150 and 750. The benchmark still registers Arg(1) and Arg(0) with milliseconds, three iterations and real time. Nothing new needs testing. The existing tests passing unchanged and a clean formatter check are the proof.